The About window only needs the shared side-window base, but it reaches it through the help window's header, so it is tied to help-window code it never uses. Its wording also assumes that links are always opened "with the shell", while the window only needs some way to open a link (web page, mail address). The About window should build on the side-window base alone, and the callback should be described as a link opener. Clicking the web and mail labels must behave exactly as before.

Today UeberForm derives from sidewindow::SideWindow but includes "hilfeform.h" to get it. The SideWindow code, with MainWindowLock, tahoma and shrinkToWidth, sits in the help form's source. The constructor and the static open() take a ShellOpen named openWithShell and pass it to the base. The two LinkLabel click handlers call shellOpen() with maker::webUrl() and maker::mailLink(). The cause is purely structural: the shared base grew up inside the help window, and its naming describes one implementation, launching through the shell, rather than what callers need.

I am moving SideWindow into its own header and source, so the help form's source stops carrying it. UeberForm's header then includes the side-window header directly instead of the help form's. I am renaming the base's helper from shellOpen to openLink, and the parameter from openWithShell to linkOpener in both the constructor and open(). I am keeping the ShellOpen type name, because renaming it would reach every caller for no change in behaviour. I am not making the About window open links itself either; going through the injected opener keeps it testable. The twips layout, fonts, tooltips and object names stay as they are.

Every other user of SideWindow, the help form at least, has to switch to the new header and to openLink, which still needs a look. A test should pin down that clicking Label6 passes maker::mailLink() to the injected opener, and that clicking the web label passes maker::webUrl().